Some printers need every prescribed wait kept in full before their reply is read. Today the only way to get that is to set Timing=Prescribed in the profile. Users want the command-line tool to take a --prescribed-timing option that asks for this behaviour for a single run. The option should appear in the usage text, and the profile must not be edited.

In this file, PrintUsage lists the command-line options. Run checks the port, exports --profile through TARVO_PROFILE, and then builds the simulation. Nothing in the file touches timing, so the kernel falls back to the profile's Timing value, which is Adaptive unless it is set to Prescribed. The kernel is gaining PCUSetTiming, a per-process choice that takes precedence over the profile. The GUI entry point and the benches are gaining a --prescribed-timing switch that calls it. This tool needs the same switch, which means a help entry and a call to PCUSetTiming(PCU_TIMING_PRESCRIBED) whenever o.prescribedTiming is set.

I make the call right after the profile environment is set and before the Simulation is constructed, so every reply, simulated ones included, uses the choice. I use the call rather than writing Timing into the profile because the help text promises that no profile of the user's is changed. The parser for this tool, which probably lives elsewhere, still needs a look: it must accept the flag and set the prescribedTiming field. A test should check that the option is parsed, that its help line appears, and that with the option set the reads wait the full prescribed time.